The "temporary folder full" problem is built by hand in several places: the private folder, the conversion engine, the preview renderer and the document opener. Each repeats the same kind and the temporary root. Problem's message code also reaches back into the private folder to fill in a missing folder name. One place should build this problem, so every report names the folder consistently and Problem no longer depends on the private folder.

In PrivateFolder's constructor, both a failed mkdtemp and a failed lock build Problem::make(Problem::TemporaryFolderFull, strerror text, root). Elsewhere, ConversionEngine, PreviewRenderer and DocumentOpener build the same kind with empty details and PrivateFolder::temporaryRoot() as the subject. Because some callers might leave the subject empty, Problem::messageFor falls back to PrivateFolder::temporaryRoot(), and that is why Problem includes PrivateFolder.h.

I'll add a static PrivateFolder::full(details = {}) that always passes temporaryRoot() as the subject, and use it in the constructor's two error paths and in the other callers. Then messageFor can use the subject as given and the include can go. In the constructor, root comes from temporaryRoot() just above, so the message should stay the same. That needs a quick check, along with a search for any remaining TemporaryFolderFull made with an empty subject, since it would now print an empty name. The constructor keeps the errno text as details, and the other callers pass none. A test should pin down that full() names temporaryRoot() in its message and carries the details it is given.